The class that runs watch threads is not clean under a race checker. A test installs the pacer while watch threads may already be reading it. Finished watch threads are reaped through Qt thread handles, so nothing the checker can see marks a watch as over. We want watches and jobs that start, finish and shut down with a clear order, so race reports point at real bugs.

Today `startWatch` builds each watch with `QThread::create` and names it with `setObjectName`. On every new start it drops the threads whose `wait(QDeadlineTimer(0))` returns true. `m_pacer` is a plain pointer that `setPacer` writes from the test while watch threads read it in `sleepMs`. That read is a real data race, so I make it an atomic with release on store and acquire on load. The reaping is the harder part. A zero-timeout wait on a QThread goes through Qt's internals, and a race checker probably cannot tell from it that the body's writes are finished. So I switch to plain `std::thread` and join. A join is an edge the checker understands. Each thread lives in a small `Watch` struct with a `done` flag. `finished(watch)` sets the flag under `m_mutex`, and pool jobs pass null. The reaper splits the finished watches off under the lock and joins them after releasing it, so a join never blocks while holding the mutex that `finished` needs. `m_watches` is touched only by the thread that starts watches.

Two things are lost with QThread. The name I keep through `pthread_setname_np`, cut to the 15 bytes the kernel keeps. `TimeCriticalPriority` is no longer set, and that still needs a look. The destructor joins every watch and then calls `m_pool.waitForDone()` explicitly. The test pacer moves to std mutex and condition variables to match. A test should set the pacer while watches are live and start many watches one after another, so that reaping runs under the checker.